The program is hard to use for people with low vision or who rely on assistive technology. The focus marker on list rows, tabs and the preview picture is faint, and under a high-contrast or dark scheme it can vanish. The preview window keeps a white ground even where the user's text colour is unreadable on white. Screen readers do not announce the preview as a named window with a purpose. On scaled screens the custom hand pointer stays tiny while the system pointers grow with the scale. All four should follow the user's scheme and screen scale.

Today WindowPointer keeps the custom pointer as a finished QCursor in a std::optional. loadCustomPointer builds it straight from the decoded image and hot spot with QPixmap::fromImage, and cursorFor returns it as it is for State::Custom. Nothing in that path knows the screen's device pixel ratio, so at 150% or 200% the hand stays at its file size while the system pointers grow. The preview form also sets its Window colour to a fixed white. For the focus frame, the application style draws whatever it draws. No accessible role or description is set for the window.

For the pointer, I'll store the raw QImage and the hot spot instead of a cursor, and build the cursor when it is asked for, using m_window.devicePixelRatioF(). I'll put the scaling in a free function, scaledCursor, so a test can call it with any ratio and needs no real screen. At a ratio of 1 or below it returns the image unchanged. Above 1 it scales the image smoothly to the rounded device size and sets that ratio on the pixmap. The hot spot stays in the pointer's own unscaled pixels, because a pixmap with a device pixel ratio takes its hot spot in logical pixels. hasCustomCursor becomes a null-image check. The pointing-hand fallback stays. The header comments have to say that the picture is at scale-1 size.

For focus, I want to cover every focus frame, not only one widget's, so a QProxyStyle that handles PE_FrameFocusRect is the natural hook. It draws four solid bars kFocusMarkerWidth wide, clamped to half the rect's width and height so tiny rects don't draw bars that overlap or go negative. Antialiasing is off so the edges stay crisp. The marker colour comes from focusMarkerColour. It tries Highlight, Text and WindowText in that order and takes the first that reaches 3:1 against the ground. If none does, it falls back to whichever of black or white contrasts more. The ground is the option's backgroundColor when that is valid, otherwise the palette's Window colour. useClearFocusMarkers wraps the current style by name, and only if it isn't already wrapped, so calling it twice doesn't stack proxies.

For the ground, readableGround keeps the designed colour only if WindowText reaches 4.5:1 on it, and otherwise falls back to the palette's Window colour. The preview form will pass its white through this. contrastRatio follows WCAG's formula, with sRGB linearisation at the 0.04045 threshold, and I'll make it public so tests and other forms can reuse it.

For assistive technology, a QAccessible factory returns a QAccessibleWidget with the Window role for top-level widgets that carry a marker property. exposeAsWindow installs the factory once through a static initialiser, sets that property, and sets the accessible name and description. The preview calls it in Form_Load next to setWindowTitle. Its picture box also needs StrongFocus and an accessible name so the marker actually appears on it. The application start-up probably needs to call useClearFocusMarkers, and I still need to check where the QApplication is made.

Tests should check several things. contrastRatio gives 21 for black on white and 1 for identical colours. readableGround keeps white under the default scheme and switches under a palette with white text. focusMarkerColour picks black or white when every role is too close to the ground. scaledCursor at ratio 2 yields a pixmap with twice the device size and a ratio of 2, with the hot spot unchanged. A window passed to exposeAsWindow reports QAccessible::Window with the given name.